Searching the transcript index currently fails with "Could not create search engine" whenever an index run holds the writer, so the interface goes blank during every indexing pass. Searches should keep answering from the last committed state while indexing runs. Long index runs should become visible in whole batches rather than all at the end. The index should stay compact over time without readers ever seeing a half-built state. A damaged or outdated index directory should read as empty and be rebuilt, not break search. Very large query texts should stay bounded in cost.

Today `open_writer` opens the index directory itself as a glass `WritableDatabase` with `DB_CREATE_OR_OPEN`. On a read error it logs and overwrites the directory. `with_current_schema` then recreates the directory when the stored schema differs. Search goes through the same engine machinery. That is why the existing test expects `search_transcripts` to fail with "Could not create search engine" while a holder keeps `SearchEngine::open` alive. A held lock is never overridden, which is right for writers. Readers, though, have no reason to wait on it: Xapian lets a reader see the last commit while a writer works.

So the first thing I want is for search to open a read-only view of whatever is committed. A held writer with pending, uncommitted documents should leave searches answering with the old state. After `commit()` the pending document should appear. A second index run must still be refused with the same message. The test that pins this down adds a pending document through the holder, checks that search sees only the committed one, then commits and checks that both show up.

Once readers run concurrently, two things matter. First, an index run that adds many documents in one call should commit every `kCommitEvery` documents. A reader then sees whole batches only, never a count between them and never fewer than before. The long-call test checks that the number seen is a multiple of `kCommitEvery` or the total. When no compaction happens, it also checks that the database revision grows by exactly three: two full batches and the remainder. Second, compaction cannot happen in place under live readers. Xapian's compact writes to a new location, so I lay the index out as numbered generations under the directory, with a `XAPIANDB` stub naming the current one, for example "glass gen-1". Switching the stub moves readers over at once. Plain Xapian follows the stub as well, so `Xapian::Database(dir_)` keeps working in tests. After a switch the old generation is removed, which leaves exactly two entries: the stub and one generation. A fresh index starts at generation 1.

When to compact is governed by a policy passed to `add_transcripts`, with a minimum count of documents written since the last compaction, a share of the documents left, and a large-call threshold. The test fixture gains `kAlwaysCompact` and `kNeverCompact`. I run the concurrency tests under both, since compaction while reading is the risky case. A parameterised table checks that single saves wait for the minimum, that later ones wait for their share, and that a large call always compacts.

The edge cases are a stub naming a missing generation, a stub of garbage, a generation of garbage, and a generation carrying an older schema such as "transcripts-3". Each should read as empty and be rebuilt by the next index run, because the index is a cache the interface refills. The per-field length totals used to live under `length_total_key` metadata. They probably need to move into a single record that is carried across compaction, so the totals test reads them through `read_length_totals` instead.

Finally, query cost. A 10 000-word text or a thousand quoted phrases currently expands into a huge query. I cap it at the first `kMaxQueryTokens` words. The odd-query cases change accordingly: "budget" at the start of a 3000-word text still matches, but at the end it does not. Four such texts and a thousand quoted phrases must still answer, and a megabyte-long single token finds nothing.